The `tablewright --help` output does not say where the HTML help pages are. A user reading the usage text in a terminal has no idea where to look. The Environment section also leaves out ORACLE_HOME, although it matters when the Oracle client library is not on the library path. The help text should list ORACLE_HOME and what it is used for. Under Files it should give the help pages' location as the program itself resolves it, whether that is the build tree or an installed data folder, or say plainly when no pages can be found.

Today `helpText()` returns a fixed raw string literal, and `prepareStart` writes it with `fputs` when `argv[1]` is `--help`. Nothing in the text depends on where the program runs from. The help pages can sit in a `help/` folder beside the program in a build tree or in the data folder after installation, so a fixed path would be wrong in one case or the other. The text has to be built at run time from whatever folder the program actually resolves.

I make `helpText` take the folder as a `QString` and return a `QString`. The literal gains a `%1` placeholder that `arg()` fills. The fixed text stays a static `const char*` so the existing wording is kept. `prepareStart` gets a function pointer, `helpPagesFolder`, rather than a folder string. The lookup probably relies on `QCoreApplication::applicationDirPath()` and the standard data paths, which need an application object, and `prepareStart` runs before the real application exists. So in the `--help` branch I create a short-lived `QCoreApplication` on a copy of `argc` and only then call the resolver. The pointer also keeps the resolver out of this file and lets a test inject a fake. An empty folder gives an explicit "not found" message instead of a blank line. A found folder is shown with native separators and a `{en,cn}/index.html` suffix. The text is written through `toLocal8Bit()`, so any non-ASCII path prints in the terminal's encoding.

Every caller of `prepareStart` and `helpText` has to change, and I still need to check where the real help-folder resolver lives and whether its signature fits. The ORACLE_HOME entry should describe what the library loader does, namely trying `lib/libclntsh.so` after the library path. That claim needs a look at the loading code. Tests should cover the `%1` substitution for a given folder, the not-found wording for an empty one, and that `--help` still returns `exitcode::Succeeded`.